When the updater window is given a firmware file it cannot use, the firmware page gives no reason. That file may have a bad record checksum, be cut short, lack a FW_VERSION tag, or not exist. What needs to happen is for the page to show the reader's own reason, naming the file and the line where there is one. The version read from the tags should still be shown. Neither the Update button nor bulk mode may start an update with such a file. Bulk mode matters most, because it would otherwise send an amplifier into its bootloader for an image it cannot write or confirm.

Right now the status computation gets only a flag saying whether the image is readable, so the window knows that something is wrong but not what. The CLI now reports problems in the reader's lowercase form, such as "line 12: record checksum does not match". ComputeUpdateStatus now takes the problem string in place of the boolean and exposes it as fileProblem. With that, the window can put the same text on the firmware page, with the file name in front, in a new control I'll call kFileProblem. It stays hidden when there is nothing to report. Carrying the string itself, and not rebuilding a message from an enum, keeps the window and the CLI wording the same and keeps the line number.

Gating matters more than the label. An empty problem has to be the only way updateEnabled becomes true. OnUpdateButton and the bulk path both need to respect that, not just the button's enabled state. Bulk mode starts by itself when the window opens, so it is the dangerous path. The device must stay in AppMode, and the amplifier must never receive a line starting with "$SUF". I still need to check where bulk mode decides to start, because it may read the image state apart from the button.

There are edge cases in what gets displayed. A checksum error still leaves the tags readable, so Available should show kBuiltInVersion next to the problem. A file cut at line 12, a file with no tag, and a missing file have no version, so Available is empty. The status still reads "Not Updated" because the amplifier is older. The status tests add the case where the amplifier already matches the file version and a problem still exists: it shows "Updated" with update disabled. The version display keeps its own rule.

For the window test, I take the built-in hex and spoil it in the same ways the CLI test does. I find the start of line 12 by counting "\r\n" separators, then flip the last checksum digit of that record. For the cut file I keep line12 + 20 bytes. For the untagged file I keep everything up to and including the end-of-file record. The last case is a path that doesn't exist. For each case, I plug in a fresh older amplifier and open the window modeless with BulkUpdate set. Then I check the status, the exact problem text, that the label is visible, the Available text, and that the button is disabled. I also call OnUpdateButton directly, then check that the device is still in AppMode and that no received line starts with "$SUF".

Finally, a usable file must show an empty problem and a hidden label. That guards against the label always being visible. The test file needs file_bytes.h for ReadFile and WriteFile.